When an answer box sits on a panel the student cannot see yet, it can still take keyboard focus, either when the form activates or when the field opens. The student's typing then lands in a hidden box. Focus should only go to answer boxes that are actually visible. Separately, there is no way to replay the trace while holding the busy state the way the normal trace run does.

Right now `FormActivate` gives focus to the first answer edit that is enabled and not read-only, and `openField` enables the edit and calls `setFocus` without any other check. Neither one asks whether the edit is visible within `client_`. An answer box on a panel that is not shown yet can therefore take focus, and keystrokes go into it out of sight. I'll add an `isVisibleTo(client_)` condition in both places. In `FormActivate`, the loop then skips hidden boxes and goes on to the next candidate. In `openField`, the box still gets enabled but only takes focus if it is visible. I prefer this over disabling hidden boxes, because it leaves their enabled state alone for when their panel appears. Whatever reveals that panel probably has to give the box focus then, and that code still needs a look.

I'm also adding `retrace`. It sets `host_.Busy` and `holdsBusy_` and then calls `runTrace`, whose completion already calls `traceEnded` when `holdsBusy_` is set. Tests should check that a hidden enabled box never gets focus in either path, and that a visible one still does.